On the Postgres server, Oracle SQL that calls one of the system's routines, such as NEXOR_VEN.PESO_BRUTO_PRODUTO, cannot run through the dialect. The catalog answers that no routine exists, even though the server holds their PL/pgSQL bodies. Also, DBA_JOBS, a table the system reads without a schema, cannot be resolved. The catalog should offer a registered routine whenever the server actually holds its function, and refuse one the server lacks before the call reaches the server. DBA_JOBS should resolve the way DUAL does, from the server's default schema. This lets the stock routine tests run on both engines.

Today PostgresCatalog::findRoutine always returns nullptr, because no routine was callable through the dialect. So any Oracle call of a registered routine fails on the server, and the stock routine test can only skip there. For names, read() accepts nothing without a schema except DUAL, and serverParts maps a schema-less name to "oracle", which is orafce's home for DUAL. DBA_JOBS is a table in no schema, and the server keeps it in its default one, so it needs "public" instead.

For names, I'll put the rule in one place, an isPublicSynonym check covering DUAL and DBA_JOBS, and use it in read(). serverParts keeps "oracle" for DUAL and sends any other schema-less name to "public". That function is reached only after the synonym check, so "public" in practice means DBA_JOBS.

For routines, the registry already describes every routine. What the catalog has to learn is whether the server really holds the function. I could ask pg_proc once per routine name, but calls repeat and the catalog already caches objects and sequences. Instead I'll read pg_proc once, for every function in the schemas the registry's routines live in, and keep the "schema.function" names in a mutable optional set. A second set remembers which schemas that read covered. One edge case matters here. A routine registered after the read may live in a schema not covered, so when the asked name's schema is missing I'll drop the cache and read again. The schema list goes to the server as one comma-joined parameter and is split with string_to_array inside the query. That relies on schema names having no commas. They come from serverRoutineName, so that is probably fine.

I'll expose the check as holdsRoutine, so C++ callers and blocks can ask the same question. findRoutine then returns the registry's Routine only when holdsRoutine agrees, so a call to a missing function is refused before it is sent. forget() has to reset serverFunctions_ along with objects_ and sequences_, so that a schema load is seen. I compare against routine->name rather than the name as asked. That way the registry's canonical name is what gets mapped.

Tests should pin down several things. A registered routine whose function exists on the server is returned, and one without a server function gives nullptr. A routine registered after the first read, in a new schema, is still found. forget() makes newly created functions visible. DBA_JOBS resolves while another bare name does not. The stock routines test running on both engines through NEXOR_VEN.PESO_BRUTO_PRODUTO exercises this end to end.